The input calibration wizard page keeps all its working state public: the step counter, the pending Next/Back click flags, the fourteen Low/High calibration values and the last averaged ADC readings. Tests and other code write these directly. They can put the wizard into states it can never reach, or plant calibration values without running the wizard. I want that state hidden. Outside code should see only the wizard's current step, read-only, and see the calibration values only through the request the page fills. The tests should then check behaviour a user can actually cause.

Today TInputCalibrationPage declares FInCalState, FInCalNext, FInCalBack, Low1..Low7, High1..High7, the kLows/kHighs member-pointer tables and FADCAvg0/FADCAvg1 in its public section. The wizard tests rely on that. One test assigns FInCalState values like 5, 12, 151, -10 and 1000 and checks that ticks ignore them. Another resets FInCalBack by hand, and another raises it on a page with no Back handler. Others read page.Low2 or write every Low and High through kLows and kHighs to check that requests carry them. Other test files reach in the same way: the simulator-driven wizard test reads w.FInCalState and w.Low1, and the poll-cycle test writes the calibration values and reads FADCAvg0 and FADCAvg1.

That means the tests pin the storage layout rather than the behaviour. Any code can also drive the state machine into values that have no meaning. I move all of it into the private section. The step number stays visible because it is documented behaviour: 10 k enters step k, 10 k + 1 waits in it, and 0 is idle. So I add a const WizardState() that only returns it.

I rule out making the test fixtures friends, because that keeps the coupling and only hides it. I also rule out a getter per Low/High value. The page already hands all fourteen values out through its request fields, so tests read them with RequestFrom(page), or PutRequestFields in the simulator test. To set values, I use a shared helper in CalibrationPasses.h, CaptureInputCalibration(page, lows, highs). It walks the real fourteen steps. This costs a Start and a full wizard pass in EveryRequestCarriesTheFourteenValues, but the values then arrive the way a user's would.

Several tests have to be reworked rather than just renamed. The Start test can no longer assert that FInCalNext is raised. Instead it checks that the state is still 11 and the list is empty after the click, and that the following tick takes the click and appends one line. The arbitrary-state test goes away, since those states cannot be reached. In its place, I check the two reachable idle states, before the first start and after the end. In each, a pending Next plus three ticks must leave the state at 0 and keep the title. The list must stay empty the first time and hold all fourteen lines the second time. The forces set through ForceMeasuringChain must stay untouched, and the request must still be default before any start. In the Back test, the manual reset of FInCalBack after the refused step-1 back goes. Everything the test checks afterwards is unchanged, so it now relies on the tick probably dropping that click. In the no-Back variant, a click simply does nothing, and a flag can no longer be injected.

The same encapsulation reaches other pages, and their tests follow. The poll-cycle test stops reading the Test page's FADCAvg0 and FADCAvg1. It clicks the two min/max clear buttons, waits for a fresh decode, and reads the Min/Max labels. It reads FirmwareRefused() instead of the field. It sets the output calibration through a store helper, and the input calibration through the same capture helper, before selecting the Test tab. The simulator wizard test polls WizardState().

The fourteen-step test should now pin all seven Low and seven High values through the request rather than through fields. The Back test should show through the request that Low1 and Low2 stay at their captured values until recaptured. The double-Next test should show that Low2 is still zero.